The workstation bench has two gaps. First, its check that saves are all-or-nothing is weak. Every saver writes the same single-row parameter, and one row cannot come out half-written, so a save that commits only part of its rows would go unnoticed. The shared check should use a setting that spans several rows, so a torn save shows up. Second, the encoders' folders always sit in the work folder. It should be possible to put them elsewhere, for example on a shared or network drive. Cards left there by an earlier run must not be counted as this run's.

Today each saver process writes its own parameter plus one shared text value, PROPERTYNAME, which it fills with sharedValue(index, round). At the end, runEngine reads that one row and checks that it equals some saver's last save. The check can only fail if saves are lost or reordered. A single row is written whole or not at all, so a transaction that commits some of its rows and not others never shows up. That is the failure I actually care about with several workstations saving at once.

The printer note fits better because it is one setting stored across three rows: PRINTER_NOTE, PRINTER_NOTE2 and PRINTER_NOTE3. In the saver I drop the shared key and call params.setPrinterNote(sharedNote(...)). sharedNote repeats a "[workstation i, save r] " tag up to clsSystemParams::PrinterNoteLength, so every piece carries the writer's tag. In runEngine I read the three rows in order and join them, then compare the result against the sharedCandidates built from each saver's last_saved. A note whose pieces come from two saves matches no candidate. The report line then says the note "mixes saves", and the failure message quotes at most 200 characters, since the full note is long. I keep the rule that an empty candidate list counts as a pass, because if no saver succeeded there is nothing to compare. Two things still need a look. I am not yet sure that PrinterNoteLength really fills all three pieces. I also need to check that setPrinterNote splits the note the way the reader joins it. If the last piece stays empty, the check is weaker than I think.

I considered writing several unrelated shared keys and checking that they agree. That would test the same thing, but a multi-row setting the application already has is closer to real use, and it needs no new scheme for the test.

For the devices folder I add a --devices DIR option and a devicesDir field in Options. Both engines now build their devices-sqlite and devices-postgresql folders under that directory when it is given, and under the work folder otherwise. The start-up line names the folder so a run's output says where cards went. Because a user-chosen folder can outlive a run, runEngine clears deviceDirectory with removeRecursively before installation.prepare. Otherwise stale cards would be counted as issued by this run. At the end, if --keep was not given and --devices was, I remove the two engine subfolders. I remove only those two, never the user's directory itself. When --devices is not given, they live in the work folder, which I expect the existing teardown to clear.

The usage text in the header comment and in main's stderr message both gain [--devices DIR].

To test this, a run with several savers should report no mixed note when saves are whole. A deliberately non-atomic save, for example one that commits each piece separately, should produce the "mixes saves" failure. Running twice with the same --devices folder should give the same card counts both times, not counts that grow. After a run without --keep, the engine subfolders should be gone while the chosen folder itself stays.